When an iPhone is announced again while its own arrival is still loading it, or while a transfer to it is running, a second load starts at once. Both then write the phone's store and backup folder together. A transfer can also start on a phone that is still loading. If the phone is unplugged mid-transfer, the restore may still be handed its stale handle. The wanted outcome is that a repeat announcement waits until the running work ends and then loads the phone. A transfer to a loading phone should be refused with a "phone busy" message. A phone that leaves before the restore should get nothing restored, its backup put back, and the user told it left.

Right now nothing orders work on one phone. `iosDeviceConnected` can run for a udid whose arrival is still inside its progress dialogs. `miDb2I` and `miDb2IAll` can be invoked while that phone is being loaded. Each load or transfer opens its own modal progress loop, so a second one nests inside the first. Both then work on the same backup folder and cache store. The fix is to hold a repeat arrival until the current arrival or transfer is done, refuse a transfer while a load runs, and check the handle is still attached before the restore step. This file needs tests that pin each of those down, with the second event landing inside a specific step.

Timers would be flaky for that, because step lengths depend on the fake tool's `durationMs`. So I'll install an application-wide event filter that counts `Show` events on widgets inheriting "ProgressForm". On the n-th one it queues an action onto that dialog, which makes the action run from the dialog's own event loop, inside the step. The same filter counts how many ProgressForms are visible at each show. `mostAtOnce` equal to 1 then shows that no second load nested inside the first.

The node count is subtle. The re-arrival replaces the phone node, so `phones(w).size()` stays 1 throughout and proves nothing. Instead I'll count `rowsInserted` under `devicesRoot`; two insertions means the held arrival really ran. I'll also read the tool's JSON log into a list of ops. That gives the order of backup and restore runs, and it must show that a held arrival's backup comes only after the restore.

The step numbers follow the roads. On the backup road (9.0) an arrival shows a backup dialog and then a caching dialog. A transfer adds four more: backup, caching, merge and restore. That makes six in all, and the re-announcement goes at 2 plus the transfer step. The file-relay road (6.1) pulls an archive and never calls the tool, so its ops list stays empty. The transfer test also checks that the restored sms.db holds the merged texts, and that the node count is still 1 until the transfer has reported success. The count reaches 2 only afterwards, with a trailing "backup" op.

For the phone leaving, I'll detach it inside the merge step and wait until `mobiledevice_is_attached` reports it gone. Then only five dialogs appear, no restore op runs, and the last box is `IDS_TRANSFER_PHONE_LEFT`. Info.plist and Status.plist in the phone's backup folder must match the tool's made backup again, and the node has to disappear.

For refusing a transfer during a load, I'll first load a 6.1 phone fully and note its node's serial. Then I announce it again and invoke `miDb2IAll` from within the first progress dialog. The last box must be `IDS_PHONE_BUSY`, with no tool ops, and the answerer must end with nothing pending. The reloaded node must carry a new serial. A shared helper, `transferFamily`, attaches the phone, selects the "Family" database and answers the selection and Find My iPhone prompts. I also need the QApplication and QSignalSpy includes. The Android window tests will probably want matching cases for a phone coming back during its load or its transfer.